The "damaged" database case in the corruption tests overwrites bytes at the middle of the file and assumes that lands in the members table. That only holds for one particular page layout. The test should damage the members table itself, wherever its pages sit, so the case keeps testing real damage as the schema grows.

Right now the damaged kind writes 600 bytes of 0x7f at half the file size. The comment claims that is a page in the middle of the members table, but nothing checks it. Other changes alter the schema, for example a new audit_logs_by_action index, so pages move around. The midpoint could then fall in an index or in free space, and the test would no longer prove that a damaged members table is detected.

I plan to open the file in a short-lived SqliteConnection and read two things: the members table's rootpage from sqlite_master and PRAGMA page_size. I close the connection before scribbling, then overwrite starting at (root - 1) * pageSize, which is that root page's offset. I assert root > 1 so the write can never land on page one, the header and schema page, which would test something else. Hitting the root page is exact, while a guessed offset inside the table is not. The other kinds stay as they are.